Joining several files into one target can produce a mixed result when another program writes one of the sources during the join. The output then holds part of the old contents and part of the new, and it still replaces the target with no warning. The join should notice that a source changed while it was being read and try again from the start. If a source changes a second time, the join should fail with DOS's sharing-violation error instead of access denied. The replaced target should also keep the usual archive attribute and the rule about writable targets.

Right now `concatenate` creates a work file beside the target. It opens each source, copies it across in 64 KiB blocks, and treats a short write as disk full. If any step fails it discards the work file, and otherwise it commits the work file over the target. Nothing checks whether a source stayed the same while it was read. A source that another program writes mid-copy yields torn output, and that output still lands in place of the target. `copy_failure` also has no mapping for a sharing violation, so such an error would come out as access denied.

I want to take a `dos::file_version` of each open source before its first read and again after its last read. If the two versions differ, I set `dos::kSharingViolation` for that source. That error makes the join discard the work file, the same as any other failure. I put the body into `concatenate_once`, which returns a plain int, and keep `concatenate` as a thin wrapper. The wrapper runs it once more only on a sharing violation. One retry is enough for a single concurrent write, and it cannot loop forever on a file that is always busy. I can't retry inside the per-source loop, because earlier sources are already in the work file and the target must be all or nothing. For the commit I'll call `qn::commit_replacement` with `Replace::kWritableOnly` and `kAttrArchive`. That matches how other replacements probably go through the shared helper now, though I still need to check that it gives the same results as `commit_work_file` did. `copy_failure` gains the sharing-violation case.

Tests should pin down three things. A source rewritten once during the join gives the final contents on the second pass. A source that keeps changing fails with the sharing-violation message and leaves the old target untouched. The error path must also leave no work file behind.